Today the quote tables (NQFGKCJXX, NQXYXX, NQHQ and the others) reach a raw error box straight from inside the open code whenever a file's special record is wrong. That couples quote handling to the UI, so it cannot be checked without a fake UI. The error message should instead be collected for the operator and shown by the main window when start-up fails. The text must stay exactly the same.

Right now the quota open path pops a UI box as soon as it finds a record 0 that is an ordinary security. The tests here check ui.boxes for that text. The fixture reaches its CDbf through host.quoteTable(kNqfgkcjxx), a virtual on QuoteHost that a test host fills with its own CDbf array. I want the quote side to collect operator-facing messages in QuoteContext, so this test reads context.operatorErrors() instead of ui.boxes. The window, meaning CTavrelDlg, shows those messages in one error box, with the 错误 title and the Error icon, after Init_NQXX fails. The table objects also move into a QuoteTableSet that the handler owns, so the fixture indexes host.tables[kNqfgkcjxx] directly.

The test has to pin a few things. The exact text " DBF 库 <path> 特殊记录格式出错，特殊记录格式与规范不符！" must come through unchanged. A refused open adds exactly one message. A later file where no trade verifies adds none, so the count stays at 1. The missing-path case still returns -1. The title assertion belongs in the dialog test now, not here. The DetailedQuota and snapshot tests need the same switch.